The configuration window's tests reach straight into TfrmConfig's public widget members, such as pgcConfigurazione. That ties every test to the window's internal layout. The tests should instead look up the widgets they need by object name. Then the window can hide its controls without breaking the look, config, SMS and conflict tests.

The look test that checks the configuration window's opening width reads the tab bar's size hint through w.pgcConfigurazione. That is a direct member access. It only compiles while TfrmConfig exposes its widgets publicly. The same pattern appears across the other config tests: tabs, grids, line edits, labels, buttons and actions are all reached as members. I want to stop relying on that so the window's internals can become private. This file already brings in testsupport::part, which takes a type and an object name, so I'll use it here too, asking for a QTabWidget named pgcConfigurazione. That means including QTabWidget in this file.

A lookup by name only works if the widget's objectName matches. A wrong name or wrong type probably makes part fail loudly rather than quietly return something else. The width assertions, the height of 597, the minimum of 869 and the limit of tabs + 40, stay exactly as they are. Only the way the tab bar is reached changes. The test should still pin the window to its designed size, widened only as far as its tabs need.